The benchmark program fails to build after the shared code was reorganized. The GBK text helpers now live in a separate base layer, and the sheet text handling now lives in the service layer. In addition, OptionSet no longer accepts a bare row number as an option handle. The benchmark needs to compile and measure the same things as before: the worst-case option set and decoding and splitting of large sheets. A few over-long lines should also be wrapped to match the project's formatting.

The benchmark includes "options/text_encoding.h" and "tools/sheet_text.h". Neither path is valid any more. encodeGbk and decodeGbk are now defined under base/text_encoding, and the sheet text code is now under service, so both includes have to point there. The other test files are being switched to the same paths. In worstCase() the loop walks every row up to kOptionCount. It marks Check options "1" and gives every other option a 1000-character string, calling o.setValue(r, ...) with a plain int. OptionSet now takes a typed handle instead of a raw row, which the catalogue test reflects: it dropped its setValue(-5, …) and setValue(kOptionCount, …) cases. So I wrap the row in optionAt(r), as the other tests do, and leave options()[r].kind alone because it still indexes the table directly. The string-keyed setValue calls for the size fields keep working unchanged.

The other edits are formatting only: the long encodeGbk unit literal in sheetOf and the long row(...) call in main get wrapped. I take care not to change behaviour there. The sheet unit's bytes, the 50 ms budget for 4 MiB and the linearity check all stay as they are, so the figures remain comparable with earlier runs. Nothing new needs testing. The check that matters is that the benchmark builds and runs against the new layout. Because the rows stay inside 0 to kOptionCount, optionAt should never be given an index out of range.